Copying entropy-coded scan data during a lossless stamp is slower than it needs to be when the data contains 0xFF bytes. One 0xFF anywhere in an 8-byte block sends all eight bytes down the byte-at-a-time path, even the plain bytes before it. Stuffed 0xFF bytes are common in real JPEGs, so stamping is slower. The copy should run faster while producing exactly the same output bits.

Today, in `CopyCodedBits`, the loop loads eight big-endian bytes and calls `HasFFByte`. If no byte is 0xFF, it writes the word with `Put64` and moves on. Otherwise it drops to the per-byte code at `p`, so up to seven ordinary bytes before the 0xFF also go through the slow branch. I want to copy the bytes before the first 0xFF in one go and leave only the 0xFF itself, with its stuffing or marker handling, to the byte path. To find that first byte I can't reuse the borrow trick in `HasFFByte`. Its flags are exact only as a zero or non-zero test, because a borrow from a later 0xFF can wrongly flag an earlier 0xFE. So I need an exact per-byte mask that uses the add-with-low-7-bits form, then `__builtin_clzll(ff) / 8` gives the count of leading clean bytes.

`out.Put` probably takes at most 32 bits, so a lead of 4 to 7 needs two writes, with the second part masked to `lead - 4` bytes. A lead of 0 writes nothing. After `p += lead`, `d[p]` is the 0xFF and the existing branch handles it. A test should place 0xFF at each of the eight positions, add a 0xFE right before a 0xFF, and check the output bits against the byte-by-byte result. The benchmark should also report the in-memory stamp time on its own, so the gain is visible apart from file I/O.